Test helpers build ID3v2 tag bytes in two places. One test file has its own private size and frame builders, and a shared helper assembles a tag by hand with duplicated size arithmetic. Tests should share one independent way of building ID3v2 frames and tags, so that new tests can use it and the copies cannot drift apart.

Today a test source defines SizeBytes, PlainFrame and Id3v2Of privately, next to CompressedFrame, so only that file can use them. Meanwhile the shared Id3v2Tag helper writes a TIT2 frame and a syncsafe tag header by hand. It shifts by 24/16/8/0 for the frame size and by 21/14/7/0 with a 0x7F mask for the tag size. The same encoding logic lives twice. I will declare the three builders in the shared test header, next to U32Le and Utf16Le, and define them in the shared helper source. The default flags argument belongs only on the declaration. The copies in the other test file go, and CompressedFrame keeps calling SizeBytes through the header.

Id3v2Tag then becomes Id3v2Of(3, PlainFrame(3, "TIT2", title) plus padding zeros). I need to check that this produces the same bytes. For version 3, PlainFrame writes the frame size as plain big-endian, which is the title size plus one for the encoding byte. Then come three zero bytes (two flag bytes and the ISO-8859-1 encoding byte), then the title. Id3v2Of writes the header "ID3", version 3, a zero revision, zero flags, and the syncsafe size of frames plus padding. That matches the old output byte for byte. Existing tests that use Id3v2Tag should therefore pass unchanged and confirm it.